The loopback test API server can't imitate a server that streams a response body forever. Without that, we can't test that the client caps or abandons an oversized or runaway response instead of reading without end. We need a scripted reply that keeps sending body data as fast as the client reads it. Tests also need to check afterwards that the client hung up and how much data it was sent.

Today ScriptedReply has modes for a normal reply, a truncated one, a non-HTTP one, one that never answers and a trickling one. None of them produces a body that keeps arriving. write is static and only formats a fixed reply into the socket. So there is nowhere to keep per-server counters, and no way to keep feeding a connection after the first write. I'll add an endless mode. It sends a 200 with chunked transfer encoding, then fixed 64 KiB chunk frames, topped up from the socket's bytesWritten signal while bytesToWrite stays under about a megabyte and the socket is still connected. That paces the sender to the reader and doesn't fill memory. A timer would either flood the buffer or run too slowly.

write then needs access to the instance. It stops being static, and the delayed-reply lambda in answer must capture this. I'll count closed connections in the existing disconnected handler, and count the body bytes sent on endless replies. Both go behind accessors so a test can assert that the client dropped the connection and that it stopped after roughly its limit, not after everything the server could send. The top-up lambda captures the raw socket. That is probably fine, because the connection is tied to the socket and dies with it.